Every actor in the media layer, including the network monitor, has to move to the revised actor base. Today two things are loose. The monitor can be built by calling its constructor directly, which skips the step that ties it to its own shared ownership. And each public method builds the body coroutine on the caller's side before handing it to the actor. The body should instead be created and started only when the actor runs it on its strand. The public methods and what they return must stay the same, and the code must still build and run correctly under g++.

Right now `NetworkMonitor::make` constructs with `new` and passes the result to `adopt`. Nothing stops other code from calling the constructor and ending up with a monitor that was never adopted. Each public entry point (`event`, `isRunning`, `startRunning`, `stopRunning`) calls its `*Body()` coroutine right away and passes the resulting `Async` to `isolated`. So the body's frame and arguments are created in the caller's context, not the actor's. Inside the sampling loop started by `startRunningBody`, the same pattern appears: `self->isolated(self->sample(run))`.

The other actors are moving together: `IncomingStream`, `MediaLink`, `AudioPlayerNode`, and the `onActor` helper in the mixer. `isolated` is probably changing to take a callable that produces the coroutine, and creation is probably changing to go through a factory that hands the constructor a passkey. For the monitor, I route `make` through `Actor::make<NetworkMonitor>`. The constructor takes a `Key` and forwards it to `AsyncRunner`. Each entry point wraps its body in a lambda that captures `this`. I could capture a shared pointer in every lambda, but the actor's strand should already keep the object alive while work is queued, so `this` matches the pattern the other actors use. That assumption is worth checking.

The loop needs more care. A lambda written inside a `co_await` expression ends up with its captures freed twice under g++. Capturing `self` (a shared_ptr) there would be a double release. I capture `self.get()` as a plain pointer along with `run`, and rely on the `self` the coroutine already holds to keep the monitor alive. The comment should say why, so nobody "fixes" it back. A test should cover several cases: the cancelled sleep still ends the loop, and `sample(run)` returning false stops it. Stopping or dropping the monitor mid-run should not crash under a g++ build with a sanitizer. It should also confirm that `event()` still yields a working stream.